The desktop program can only start as the live terminal over the real serial port. There is no way to drive a recorded session script through the real Qt dialogs and sheet, so what the Qt front end actually shows and reads back goes untested. A script mode is wanted: `appgen --script …` should play a script through Qt windows and exit with its result. It should also work under the offscreen platform, and its stderr should carry only the session's own errors, not Qt's chatter about the platform.

Right now main answers `--version` before Qt starts. Otherwise it builds the QApplication, installs the Russian Qt texts, turns off quit-on-last-window-closed and goes straight on to set up the serial port and the terminal window. Nothing lets a script pick a different path. I want a second early branch. When the first argument is `--script`, main still builds the QApplication, because the dialogs need real widgets. It then hands the arguments after the program name, `--script` included, to a runner that plays the session through Qt windows and returns its exit code. It never touches the serial port or the terminal window.

I take the arguments from QApplication::arguments().mid(1) rather than raw argv. Qt may strip its own options, such as `-platform offscreen`, and the QString list decodes them properly. Each one is converted to std::string for the runner. The mode check has to look at raw argv before Qt exists, because the message handler must be installed before QApplication is constructed. Otherwise the offscreen platform's startup notes reach stderr first. The handler passes only critical and fatal messages and drops warnings and debug output. That keeps a script's stderr down to the session's errors, and real Qt failures still show.

For the runner to compare what the windows show against the script, each control view needs to report its state back. List, button, edit, label and group-box views each gain a way to read back from their widgets. The label's case needs care: the label shows no mnemonic marks, so the dialog's text should stand unless the label shows something else. User actions now report what the dialog took. A test should run a script under offscreen and check the exit code, that stderr carries no Qt notes, and that the read-back text round-trips through CP1251.